Saving a table's resource data ignores a full path typed as the file name. The file name is always joined onto the chosen folder, so the file ends up somewhere under that folder instead of where the user pointed. Also, if the folder field is empty or relative, the save is refused even when the file name already says exactly where to write. A file name that is a full path should be written as given, whatever the folder says.

Right now `TableResourceSave::save` first refuses any folder that is not absolute, with the "folder not a full path" message, and returns `FolderRefused`. Later it builds the path by joining folder and fileName with `platform::joinPath` and then runs `resolveCaseInsensitive` on the result. An absolute file name is therefore still judged by the folder check. When the folder passes, the join apparently turns the absolute file name into a place inside the folder. I'm not certain how `joinPath` treats an absolute second part, so I should check, but either way the user's explicit location is lost.

I'll pull the path decision into one small helper in the anonymous namespace. If fileName is absolute, it is used as it stands. Otherwise, if the folder is absolute, the two are joined. Otherwise the helper returns empty. The case-insensitive lookup still applies to whichever path is picked. `save` calls the helper before anything else, and an empty result keeps today's refusal and message, so a relative folder with a relative name behaves as before. Doing this up front, instead of at write time, keeps the refusal ahead of the online upload. The header comment for `save` also needs to describe the new rule.

Tests should cover four cases. An absolute file name with an empty or relative folder is written to that exact path. An absolute name with an absolute folder is not joined. A relative name with a relative folder is refused before any upload. A relative name with an absolute folder still lands inside the folder, and an existing file there with different letter case is the one written.